The routine that writes each station's files spells out the full six-byte hex format, and the six MAC bytes, every time it builds a path or prints a message. That covers the station folder, the time file, each record file, both script names and the "has N nodes" line. The repetition is noisy and error-prone: one slip in a single copy would make one file name differ from its siblings. I want the station's MAC text produced in one place and reused everywhere in that routine. Every file name, folder name and printed line must stay exactly as it is today.

Today process_station takes `st.mac` as `m` and repeats the twelve-character hex pattern with `m[0]` through `m[5]` in six places. Five are `std::snprintf` calls into the work buffers: the station folder, the `_time.txt` path, each numbered record path inside the loop, and the `-amplitude.sh` and `-time.sh` script paths. The sixth is the `DECODER_PRINT` that reports the node count. Several of these calls wrap onto a second line just to fit the byte arguments. Nothing is wrong in behaviour, but the same text is built over and over, and for the record files that happens once per node.

My plan is to format the MAC once, at the top of the function, into a small local `char mac[13]` using the MAC_FORMAT string. Every later call then just takes `%s`. A local array is the obvious choice here: the work buffers (`b.folder`, `b.name1`, `b.name2`) are already spoken for, and `name2` gets reused for both the record path and the script path. Borrowing one of them for the MAC would risk it being overwritten. A `std::string` would work too, but every consumer is a printf-style call, so a fixed char array fits better and needs no allocation.

The size is the main edge case. Each byte is a `uint8_t`, so `%02X` always yields exactly two characters. Twelve digits plus the terminator is 13, and the `snprintf` with `sizeof mac` cannot overflow. This only holds if MAC_FORMAT has no separators. A colon-separated form, like the `02:11:22:33:44:55` seen in the summary output, would be silently cut short in 13 bytes and would change every file name. So I need to check that MAC_FORMAT is the bare six-times `%02X` form before relying on it. The rest of the function stays as it is: the mkdir through `vorn_shell_quote`, the failed-open messages, the per-record `n` numbering, and the gnuplot quoting of `folder`. The paths are still bounded by `NAME_SIZE`.

Nothing outside this function needs to change for the refactor. The station folder and file layout are what the rest of the tool and the tests depend on. If MAC_FORMAT turns out not to exist yet, or to have a different shape, that has to be settled first.

For tests, the existing end-to-end lorrel cases should already pin this down. They expect the line `021122334455 has 3 nodes`, and they read `folder/mac_time.txt` and `folder/mac/1.txt` with the exact expected contents. I should make sure the two script files are also checked by name, so a change in the `-amplitude.sh` or `-time.sh` spelling would be caught. The aim is that these tests pass unchanged, which shows the output is byte-for-byte the same.